The model base is thrown away in several places (a failed structure check, the inconsistency report, a refused argument check, and dropping both bases at once), and they do not agree. Dropping both bases leaves m_facts and the full model-base name behind. Every one of them should discard the same complete model base.

Today the teardown sequence is written out three times. engine::unloadModelBase and usun_baze_modeli in the report code each clear the plain, extended, linear and polynomial models, the known arguments, m_fact, nazwa_mo and nazwa_mo_pelna. unloadRuleAndModelBases in the loader has its own shorter copy that leaves out kasowanie_m_fakt and nazwa_mo_pelna, so after a combined failure stale m_facts and the full name probably survive into a later run. The loader also pulls in the model-checks header only to reach engine::unloadModelBase.

I am moving the sequence into kb::Store as a member, because every step touches only store state and the store already owns all the kasowanie_* primitives. Keeping a free helper in the model-checks module would keep that odd dependency. All four call sites then use the member, the two helpers are deleted, and so is the include. A test should fill every model container, m_fact and both names, run the combined unload, and check that all of them end up empty.